Two problems with the temporary files and the KRD loader. If an entry under one of the temporary names, such as the temp KRD, MIDI or picture copies, already exists as a link, our writes follow it and overwrite the file it points to. Those writes should replace whatever entry holds the name and leave the target untouched.

Loading a KRD should refuse anything that is not a regular file. Today a device such as /dev/zero is read forever. Loading a large KRD should also not re-read the file again and again.

Today `copyFileOver` calls `std::filesystem::copy_file` with `overwrite_existing`, and Songbox writes the temp KRD through an `std::ofstream` with `trunc`. Both open the destination path as it stands, so a link already sitting there gets written through. Truncating in place is not enough, because the file would still be one someone else created. I'll add a shared helper, `writeFileFresh`, and use it in both places. It unlinks the name first, treating ENOENT as fine. Then it creates the file with O_EXCL, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR. If the write is short or `close` fails, it unlinks the file so nothing partial is left. `copyFileOver` then reads the source whole and hands the bytes to the helper. The Songbox error message stays the same.

In `loadKrdFile`, I'll `fstat` the open file and refuse anything that is not S_ISREG. Today the buffer grows by a fixed step and the loop rewinds and re-reads everything each time. Instead, the buffer will double and only the new tail is read.

Tests should cover these cases. Links planted under the temp names must leave their targets' bytes unchanged. Loading /dev/zero must give "is not a regular file", and a directory must give an error. A 1 MiB file must load whole, with bufferSize at least its size plus 32.